A dead-end fluid node, one whose only link carries no flow, can be taken as converged while its pressure is still moving. Each step then ends with that pressure short of its column's head. The iteration should keep going until every free node's pressure correction is within the convergence tolerance.

Today, when there are links, the step calls FMCALC with the damping DAMPM. It then relaxes each node's enthalpy and pressure toward the new values by that same factor. The convergence measure RELXMC/NRLXMC probably comes only from flow changes. A dead end's link carries nothing whatever its pressure, so its flow never changes. The iteration stops while the relaxation has taken the pressure only part of the way to the head. I want a per-node check of the pressure correction nodes.dp to feed into the same RELXMC measure. It is booked against the node's first active link through MFCHK. I call it right after FMCALC, inside the nl_ > 0 guard, because with no links there are no corrections to judge.

Fixed-pressure nodes and nodes with no active link or zero conductance are skipped. Only the part of dp beyond the node's flow rounding over its conductance counts. Otherwise a node held at a step of its fit, where the fit's lines are nearly flat, would never converge. A NaN dp must still be flagged. The test runs a two-node dead end at several heights and checks that the free pressure at every step is within RELXMA of its own value of the column's head.